When a project file's name is not valid UTF-8, the batch tool writes that name raw and unquoted into the first column of the CSV results. That column should be quoted so the file loads reliably in spreadsheet tools. The raw bytes must be kept so the name still matches the file on disk.

Right now, in the namesInTheSystemsBytes test, the results CSV carries the project name exactly as its native bytes. The names are "caf\xE9.vantorel" and "bad\xFF.vantorel", and neither is quoted. The error column and stderr show the lossy form with \uFFFD, and the PDF column stays raw ("caf\xE9.pdf"). A raw high byte in a bare field is fragile for CSV readers. The fix I want is to wrap the name field in double quotes and leave its bytes alone. Re-encoding the name would lose the link to the real file. The other columns in the expected output stay as they are, including the unquoted error text and PDF name.

The quoting probably belongs in the code that writes the results CSV. I still need to check whether it already quotes fields that contain commas or quotes, and whether embedded quotes get doubled. The test should pin down three things: the quoted raw-byte name on both the success row and the failure row, the stderr message staying unchanged, and the PDF still landing under its native name.